The quotation and class-loading routines (getCurrQuotation, loadClassArrays, and the stamp-quotation create/update/check helpers) reach for the global connection on their own. The goal is for callers to say which database connection they act on. That way the dependency is visible and the routines can later run against a connection other than the main one.

Today frmMain::MDIForm_Load and reloadDataState call modQuotation::getCurrQuotation() and modClass::loadClassArrays() with no arguments, so those routines probably pull modCommonDB::gConn() internally. That hides which database they touch. It also ties them to the single global, even though nearby code such as addOurStamps and fillStamps already takes a db::Connection&. I want these to follow the same convention. They should take the connection as a parameter, and callers should pass gConn() explicitly.

I am not keeping no-argument overloads that forward to gConn(). They would let the hidden dependency creep back. Instead I am updating every caller: the main form, the test fixtures, the quotation tests, and the benchmark and preview mains. modXArrayDB::loadColumnSettings stays as it is for now. Behaviour should not change, because every caller still passes the same global connection. The existing quotation tests should keep holding: the current set loads, a failed load on a closed connection returns false and keeps the old id and date, and when there is no current set nothing is read or written.